Net survival cannot be age-standardised by the Brenner method today. That method reweights each case, and the net survival estimator assumes every case counts once. We need per-case weights that scale each case's contribution to the Pohar Perme curve. We also need a weighted Ederer II expected survival, so that standardised results are produced correctly and can be checked.

Right now GatherContributions adds 1.0 per case to the day-zero risk set. It scales each at-risk change only by exp(before − hazard·(from−1)), the inverse of the case's expected survival. A death adds exp(cumulative). So every case has an implicit weight of one. I'll add a weight field to NetSurvivalCase, defaulting to 1.0 so existing callers are unaffected, and multiply it into the day-zero count, the change factors and the death contributions. Squaring the weighted death keeps the variance consistent. For the weighted Ederer II curve I don't want a second cell walk. I'll reuse GatherContributions with a flag that keeps the weight but drops the inverse-survival factor. The active cells then give the weighted mean of exp(−hazard) per day, which is multiplied into a running product. Day 0, and days when nobody is at risk, contribute a factor of one.

The test should mix distinct non-unit weights over random cases on gapped tables. It should check that the net survival curve matches the literal day-by-day formulas and that the weighted expected survival matches day by day within 1e-12.